The variable description's "read by" and "written by" lists are worked out by their own walk over every command. That walk can disagree with the routes the session actually reads and writes a variable by. For a command with more than one index variable, it only steps through the elements of the first one. Commands whose description cannot be built are silently skipped. I want these lists to come from the session's own route finding, covering every element of indexed commands. Each command and element should appear once, ordered by command number. Nothing may be sent to the device, and index variables must keep their values.

Today `describe_variable` loops over `list_commands(model)`. For each command it calls `selectors_of`, which reads the command description's transactions and collects the names of request items flagged as INDEX. If there are none, it lays the command out once and lets `note_uses` scan the fields. A reply field naming the variable counts as a read. A request field that is not constant, info or index counts as a write, unless the operation is `operation_read`. If there are selectors, only `selecting.front()` is stepped through its `IndexValues()`. The selector's value is set to each integer index, the command is laid out again, and the saved value is put back afterwards.

This is a second, private copy of the logic the session already uses to decide how it reads and writes a variable, and the copies can drift. Any index variable after the first is never varied, so elements that depend on the others are missed or misattributed. A `describe_command` exception makes the whole command vanish, and a `SessionError` from `layout` is swallowed per element. The lists shown to the user can therefore differ from what a read or write would really do.

The session is gaining `routes_of(variable, in_reply)`, which returns every route (command, operation, selector, selector value) whose replies or requests carry the variable. The route finder resolves these the same way it does for real reads and writes, sends nothing, and restores index variables. I will drop `selectors_of` and `note_uses` and take both lists from it. I could instead extend the local walk to handle every selector, but that would still be a duplicate that can drift. Asking the component that owns routing keeps the description honest by construction. Layout failures at any element are already reported through `layout_problems`, so silently skipping them here is no longer this function's concern.

The new helper `uses_of` turns routes into `CommandUse` values, skipping duplicates through the existing `add_use`. When collecting writers, it drops routes whose operation is `operation_read`, which matches the old exclusion. It then does a stable sort by command number, so elements of one command keep the finder's order. Command names come from a map built from `list_commands`. `names.at` throws if a route names a command that is not in that list; I expect the two to agree, but that needs a look. Whether the route finder's request side still leaves out info and index fields, as `note_uses` did, should also be checked in `all_routes`. If it does not, an index variable could show up as written by its own command.

Nothing else in this function changes: the menu lookup after it stays as it is. The `DeviceSession` header must declare `routes_of` and include the routes header so `Route` is visible. The kernel-watching code is moving into the host library's `build_afresh`, which now also notes array lookups. That is probably what the route finder relies on, but it is outside this function.

A test should describe a variable carried by a plain command, by an indexed command with several elements, and ideally by a command with two index variables. It should check that `read_by` and `written_by` list each command and element once, in command-number order, with read-operation commands absent from `written_by`. It should also check that no frame is sent and that every index variable holds its original value afterwards.